Opening a table in a database file fails today with "Cannot open table: disk tables are not available", so a cursor cannot work on tables stored on disk. Cursors should be able to open such tables. All cursors on one table should share a single table object, and that object should be let go once the last cursor closes.

Right now TSKNDiskDatabaseData::CreateTableData ignores the cursor and throws ESKNException with ecDiskTablesUnavailable. That means every attempt to open a stored table is refused, even though the rest of the disk path is in place: the page manager, free space maps and the table list. My plan is to build a TSKNDiskTableData owned by this database data, name it after Cursor->TableName(), and register it through AddTableData. This follows the way the base class keeps its table objects, so lookups by name and TableDataCount keep working unchanged. I take the FCSect guard because several sessions can open tables at once.

Lifetime needs thought. The disk object must stay alive while any cursor has the table open, and that includes a deleted table held by the cursor that deleted it. It should be freed only when the last cursor closes, so CloseTable needs a disk-specific branch for that. TSavedCursorState moves into the shared table data so the disk table can reuse the after-delete placement.

A test should check several things: one table object per table across two cursors, and a count of one after the first cursor closes and zero after both. It should also check that the maintenance cursor leaves nothing registered, and that data read back on a new connection comes back in the order it was inserted. Rename, empty and delete should work, and deleting a missing table should give ecLocalDeletedTableNotFound.